The word display benchmark gives only one number per word: how late the word was shown after its sound ended, with the display delay subtracted. When a word comes up late, nothing says why. The cause could be that the delay started late, that the timer fired after its deadline, or that the post took long to reach the window. I want each word's lateness broken into those parts, plus a high percentile next to the median and worst. Then a regression can be traced to its cause rather than guessed at.

Right now `measure` runs a `ListeningPlayer` against a `TimedOutput` that wraps the audio library's paced null device, a `SteadyTimerService`, and a `Window` that stamps each post. For every word it finds the sample where the sound ended, looks up when that sample was really played, and subtracts that time from the post's stamp. It then takes off `delayMs` and returns a vector of doubles. `report` sorts those values and prints the median, min, max and the worst value by absolute size, with its word index. That is enough to see that something is late. It cannot say whether the time went before the delay began, inside the timer, or between the timer callback and the window's post.

To split the time I need two more timestamps per word: when the one-shot delay was started and when its callback ran. The cleanest way is a decorator around `TimerService`. It forwards to the real service and records those two times for each `startOneShot`. The player gets this wrapper in place of `SteadyTimerService`. I would rather not reach into `SteadyTimerService` or the player to add instrumentation, because that would add benchmark-only code to production paths. `startPeriodic` and `cancel` just pass through. The callback wrapper captures an index into a vector guarded by a mutex, because the callback runs on the timer thread while `startOneShot` is called from the player's side. I read the vector only after playback finishes, through a copying accessor.

Each word's lateness then becomes four numbers. The total is the old value. The time to the delay's start is the shot's start minus the sound's end. The timer part is the time from start to fire, minus `delayMs`. The time to the post is the window's stamp minus the fire time. The three parts add up to the total exactly in nanoseconds, since the stamps chain. I keep all four in a small struct, and `measure` returns a vector of that struct, so `main`, which collects results across 300, 600 and 1200 ms, has to change its vector types to match.

Mapping shot w to word w only works if there is exactly one one-shot per word. The header comment says words lie further apart than the delay, so each gets its own delay. I still check that the shot count equals `words`. If it doesn't, I print the mismatch to stderr and return empty, which `main` already treats as failure. If a cancelled or extra one-shot ever showed up, the check would catch it instead of silently misattributing time. A shot that never fired would leave `firedNs` at 0. In that case the word would probably also be missing from `window.shown`, and the earlier check already handles that.

For reporting I add a simple index-based quantile: sort a copy and index at share times (n − 1). I use it for the median and the 99th percentile. The worst word is picked by absolute total, and its three parts are printed beside it. A second line gives the furthest value of each part across all words, and the median of the timer part, so timer jitter can be told apart from a consistent offset.

To check it, the three parts should sum to each word's total within rounding. With a healthy timer, the median timer part should sit near zero. A run where the shot count and word count differ should exit with status 1 and the stderr message.